The log and level code uses "spec" for parsed configuration values: parameters, locals, the RotatingLog member, and comments. This clashes with how we talk about these settings elsewhere, and it confuses readers. Make the naming and the comments say "settings" consistently, with no change in behaviour.

Today the header declares SegmentName(const LogSpec& spec, unsigned n) and RotatingLog(const LogSpec& spec), and the class keeps a LogSpec spec_ member. The comments speak of "a rotating spec" and "the files of a spec". The parser and rotation code use the same word, as do the trace configuration and the level parser in ParseLevelSpec, Invalid and LevelForUnit. I want one vocabulary, so I'm renaming the parameters, locals and the member to settings and settings_, and rewording the comments to match. I'm keeping the type names LogSpec and LevelSpec and the function names ParseLogSpec and ParseLevelSpec. They are the public surface, so renaming them would ripple further than this cleanup needs.

A parameter name in a declaration doesn't affect callers. The member spec_ is private, but every use in the RotatingLog implementation has to follow the rename. That covers the constructor, Open, Write, PruneOldStarts and RecordInInventory, and I should grep to catch any I miss. In Open, the check currentName_ != settings_.file must stay exactly as it is. A rebuild plus the existing rotation and level tests should pass unchanged; no new test is needed, since behaviour is identical.